The calendar menu entry leads only to a "preparing" placeholder page. Teachers need a real calendar screen there, reached the same way as the other pages from the sidebar, so they can view and manage their schedule inside the app's shell.

In the page table returned by appPages(), the calendar entry already has its sidebar icon, its specialist dashboard on the right and its quick-add row. Only its createScreen still points at preparing. The fix is to include the calendar view header and point createScreen at screen<CalendarScreen>, the same factory the other finished pages use. I keep the entry's path, title and sidebar settings as they are, so navigation and the selected state keep working unchanged.

The existing app test clicks every menu entry and checks that the shown title matches the entry text. The calendar's header is its tab chips, with no title, so for "/calendar" that test should instead check that a CalendarScreen exists under the app, and it should still check that the shell stays the same.

A month grid has no row headers. To let it name its own cells for screen readers, GridCells gets an overridable cellName, and its default keeps the old joining of the row and column headers.